If the program closes while a note is sounding and its note-off is still queued, the note-off is dropped along with the client. A synthesizer listening on our output port then keeps droning after the program has gone. Closing should silence whatever we started, so no note is left hanging on any channel.

Today the destructor of SequencerClient closes the wake descriptor, frees the encoder and calls snd_seq_close. Next to that close there is a comment claiming nothing is left sounding. That claim is wrong. Closing the client discards the queued events, including note-offs scheduled for later, so a note-on that has already gone out is never ended. CancelScheduled already does what is needed: it sends All Sound Off and All Notes Off on every channel. So the destructor should call it before the encoder is freed and the sequencer closed, because Send probably needs both.

I don't want to spray controller messages on every shutdown, though. I'll track a struck_ flag. Output sets it whenever it emits a NOTEON, and CancelScheduled clears it under mutex_, so the destructor only silences channels when a note went out after the last silencing. The test should have a peer listen while we play a note with a delayed note-off, reset the ports, and expect every channel to be silenced.